The salvage benchmark times only one kind of damage: a 50 MB store of about 340,000 chat messages whose middle leaf has its head flipped. The salvage can now also recover messages when their table's root page is lost, by finding each message from the shape of its row. That case costs the most, and nothing times it. The benchmark should time both kinds of damage on the same store and report the same counters for each, so the "a few seconds at most" goal is checked for both. It also has to build against the salvage's new call, which takes the app's known tables.

Today the `Store` fixture builds the app's file with the thirteen app tables and the IM tables, fills `userdetailmsg`, and asks `dbstat` for the middle leaf of that table. It then closes the database, moves the app's stores to another sandbox, and flips eight bytes at that page's head in the store file itself. `BM_Salvage50MB` runs `Salvage::run(store.file, made, Limits())` three times and reports the file size, the messages carried, the messages stored, the failures and whether a file was made. The damage sits in the one shared file, so the fixture can only ever describe one kind of damage.

The salvage now works differently. It reads pages straight from the file (and its write-ahead log) rather than copying the file first. It is also handed the tables it should expect, so it can still find rows whose table root is unreadable by matching the row's shape. `Salvage::run` therefore takes a table list. The connection code builds one from every schema on the same path. Here I can build it from `FMDBTool::tables()` followed by `FMDBTool::imTables()`, which together make up what this store holds. The header comment should drop "the copy" and describe both damage cases and what is timed: pages read, rows written into the new file, the sync.

The fixture should stay built once, since filling 340,000 rows is the expensive part. From it I want two damaged files. I'll record two page numbers: the middle leaf, as today, and the table's root from `sqlite_master.rootpage`. A small `integer` lambda can run each single-value query, which replaces the repeated prepare/step/finalize blocks. I'll also stop flipping bytes in the shared file. A `damaged(page)` helper copies the store to a file named after the page, overwriting any earlier copy, and flips that copy. That keeps each case independent of the other's damage, and both still start from the same store.

There is a units trap. The old code subtracted one from the `dbstat` page number before multiplying by 4096. I'll keep both stored numbers 1-based, as SQLite gives them, and subtract one only inside `damaged`, so the leaf and the root are handled the same way. The made path becomes the damaged copy's path plus `kMadeSuffix`. The file-size counter should read the damaged copy, which has the same size as the store.

To register the two cases I'll use `Arg(0)` and `Arg(1)` with an `ArgName` of "root_lost". Argument 0 picks the middle leaf and argument 1 picks the root. I'll keep three iterations, milliseconds and real time. The table list is built before the timed loop so it adds nothing to the time. Each iteration rewrites the same made file, as before. The benchmark needs `<vector>` for the list.

When reading the results, the useful checks are the counters. With the root lost, `messages` should come close to `stored`, since every leaf should still be found by row shape. With the middle leaf lost, `messages` should fall short by roughly one leaf's rows. `failures` should stay small and `made` should be 1 in both cases. The timing should stay within a few seconds for both, with the root case probably slower because it scans by shape. The unit tests, not this benchmark, pin down correctness such as keys and integrity.